Runs into a target do not yet behave reliably at the edges of putting the target in place, and the tests do not pin those edges down. A ".bak" that another user keeps in a sticky, world-writable folder (like /tmp) must make the run fail cleanly, before anything is replaced. It must say why, and it must leave the target and that ".bak" untouched on every run. A temporary file another user's killed run left in such a folder must be named, not silently skipped. A signal that lands on any step of the replacement must leave a consistent result: either the old target and its backup stay as they were, or a fully written target is reported as written. When a signal ends the wait for a pipe, the log's total must count the whole records the pipe already holds, not zero.

Putting a target in place takes several filesystem steps. The earlier content is held under a second name with link. Then renames move the older backup aside, make the earlier content the backup, and move the new content into the target's place. Last, an unlink removes the older backup, or for a new target its lock file. The existing tests in this file cover a backup's place taken by a folder, leftovers of killed runs, and signals during records or waits. They do not cover a backup this user can not replace, and they do not cover a signal landing between those steps. Those are the cases where the target and what the log says about it can disagree.

In a folder with the sticky bit, this user can not rename over or remove another user's ".bak". If that is found only after the target has been moved, the target's earlier content is at risk. The wanted behaviour matches the atomic writer's new unit test. The commit refuses first, with "Can not keep a backup of … as ….bak (Operation not permitted); the existing file is left unchanged.", followed by "Not written: … is left as it was." and "Total Convert Records: 0". I test this end to end for a csv, an xlsx and an xls target. Root ignores the sticky bit, so the test runs as root and sets up three owners. The run happens as uid 4242 through setpriv, the ".bak" belongs to 4343, and the shared folder is root's with mode 1777. Running twice more checks that nothing drifts from run to run: the target keeps the first content, the ".bak" keeps "older", and the folder's names stay the same.

The lock-file test already handles a lock of another user. I extend its case table with a temporary file named like the ones the run makes, left by another user in a sticky folder. The run should say it can not remove it because it belongs to another user, and still write the target. To do that, the table's entries gain the leftover's name next to the expected line, and the chown setup also hands the folder to root with 1777 for that kind.

For the pipe wait, a reader that got part of the output holds a header and whole records. The total in the log should agree with that count, the way the run page counts lines. The test drains the pipe after the run ends and counts "\r\n"-terminated lines, one of which is the header. It then checks that the drained content up to its last "\r\n" is Written(records), and that records is above zero when there was a reader. StoppedEnding gains a records count, defaulting to zero, and std::max needs <algorithm>.

For signals at each step, timing by sleep is not precise enough. strace's inject option can send SIGTERM as exactly the nth link, rename or unlink call begins. That makes each step a deterministic case. Up to and including the rename that makes the earlier content the backup, the run must stop with status 1 and leave the target and its "older" backup as they were. From the rename that puts the new content in place onward, the run must finish and exit 0. The target then holds the new records, the backup holds the earlier content, and the last log line says "SIGTERM came after … was written; the run was not stopped." with no "Stopped" entry. For a target not made before, the first rename and the unlink of the lock file both count as written. The leak sanitizer can not run under a tracer, so its leak check is turned off for these runs. The test skips where strace or tracing is unavailable.

In every case the folder must contain only the target and its backup, with no temporary, lock or held-aside file left beside them. The window's Stop presumably needs the same split, and I will check it against the run page as well.